The chart screens and the listing screen each keep their own copy of two rules: which window of days a chart shows, and how far each cell of the command bar moves the current day. The chart window is written out twice, once with the day width as a literal 6 instead of the shared constant. The step sizes are hand-typed in two switches. When these copies drift apart, the charts and the listing stop lining up and step differently. Each rule should have one definition, and every screen should behave exactly as it does now.

Each chart's MAAKPLAAT calls a file-local VENSTER to set ADRES, XX and TELLER. It sets ADRES to RECNR − 40. If that is negative, it sets XX to 40 − DX·ADRES, sets TELLER to −ADRES and clamps ADRES to 0. Otherwise XX is 40 and TELLER is 0. Then it positions the file with UNTLYSI0::ZOEK. The other chart file has the same logic as VENSTER(DAGWAARDEN&), with 6 written where DX should be. After KEUZELUS, both GRAFIEKSCHERM and SCHERMLISTING switch on the bar cell. Cells 1–4 subtract 1461, 365, 91 or 23 from RECNR, and cells 8–11 add the same amounts.

Nothing is wrong today, but the copies only agree by hand. The window has to put RECNR's column at x = 280 on every chart, so that the different charts line up. The step sizes are what the user sees as "back a year" or "forward 23 days" on every screen. Both rules belong in one place.

For the window, I'll make DAGVENSTER a public function of UNTLYSI2, taking ADRES, XX and TELLER by reference. It goes after the anonymous namespace closes so it has external linkage, and it keeps using DX and RECNR. I pass three references rather than a DAGWAARDEN because the screens store these values differently. This file keeps them as file-level variables, and the other file keeps them in its struct W. The other file then calls it as UNTLYSI2::DAGVENSTER(W.ADRES, W.XX, W.TELLER), which drops its own copy and the literal 6. The header comment records the contract: what ADRES, XX and TELLER mean, and that the file is positioned at ADRES.

For the steps, I'll add UNTPROGDELEN::CELSTAP(K), which returns a day count from a table. A shared routine that changes RECNR and handles the whole switch would not fit, because cells 5, 6 and 7 mean different things on each screen. In GRAFIEKSCHERM, cells 5 and 7 only act when WISSELT is set, and the listing sets VOOR unconditionally. So each screen keeps its own cases 5–7, and its default adds CELSTAP(KLIST) to RECNR. The table gives 0 for cells 5–7 and for any K outside 1–11. The default case therefore adds nothing for the old "default: break" values, and nothing for 5–7 either. That matters because with WISSELT false, case 5 still breaks without stepping.

There are edge cases. RECNR below 40 must still give a right-shifted start with the leading columns empty, and RECNR of exactly 40 gives ADRES 0, XX 40, TELLER 0. RECNR itself stays unbounded after a step. The listing already says the next page brings it back, so I'll add a matching comment in GRAFIEKSCHERM saying the bounds are applied at the start of the next pass. Whether every chart screen actually does that still needs a look. I also need to check that nothing else referred to the removed VENSTER functions.

A test should cover three things. CELSTAP should return −1461, −365, −91, −23 for cells 1–4, 23, 91, 365, 1461 for cells 8–11, and 0 for 0, 5, 6, 7 and 12. DAGVENSTER should give the expected ADRES, XX and TELLER for RECNR 0, 39, 40 and a larger value, and should call ZOEK with the clamped ADRES. Finally, both chart files should produce the same XX for the same RECNR.